The grade-file code mixes naming styles. Helpers such as FormGradeDbPath, OpenGradeDb, ReadGradeList, NormalizedFolder and OpenSettingsRow start with a capital letter, while the newer project code uses lowerCamelCase. The ranking header's name also does not say that it ranks grades. SaveSeiseki takes the score as text, so every caller has to turn a number into a string first. These helpers should follow one naming style, the header name should say what it covers, and scores should be passed as numbers. All callers and tests need to keep working.

Today the long-folder test copies a grade file into a deep folder. It forms the path with FormGradeDbPath(folder, 1) and opens it with OpenGradeDb. It saves three records through SaveSeiseki, passing QString::number(score), then ranks, builds the print query and reads the list back with ReadGradeList. It pulls in the ranking functions through "common/Ranking.h". Nothing in it is wrong as behaviour. It just follows the capitalised names and the string score that I am about to retire.

I am renaming the path, open and list-reading helpers to lowerCamelCase: formGradeDbPath, openGradeDb, readGradeList, and alongside them normalizedFolder, openSettingsRow, showMainWindow, printLessonGrades and the compaction test hook. I am also moving the ranking header to a name that says it concerns grades. A shim header or aliases for the old names could keep callers compiling. But that would leave two spellings in use, which is the inconsistency I want gone. So every caller changes together: FrmInit::load and apply, Opning's start-up steps, the copy runner, the printing code, and the compaction and file-location tests. RankSeiseki and MakePrintQuery keep their current names in this test. I am not touching them here.

SaveSeiseki's score parameter becomes a number. The test can then pass the int straight through, and the conversion to a stored value happens in one place. Other SaveSeiseki callers still need a look so they stop formatting the score as text. I also need to check that nothing relied on a blank or non-numeric score string reaching the save.

The test itself should pin down the same facts as before. The grade database opens at the long path, and saving 60 and 90 for lesson 22 stores exactly those two scores. Ranking gives 2 and 1, and the print list holds two entries. A path past PATH_MAX still produces exactly one "成績ファイルが見つかりません。" message. If those expectations hold after the renames and the numeric score, the change is purely structural.